The test ReplyFaultSwitchesChangeWhatComesBack requires each simulator run to stop with exit status 0 after SIGTERM. In environments where the stop signal cannot be delivered to the child process, that check fails, even though the reply-fault switches under test (end code, split replies, refused FINS node) behave correctly. The test should keep verifying what each switch does to the reply. It should insist on a clean exit only when the stop could actually be delivered, so that environment limits do not show up as switch failures.

Each of the three blocks in this test starts a PlcsimProcess with one fault switch: --end-code C05C over MC UDP, --split-replies over MC TCP, and --refuse-fins-node 21 over FINS TCP. It checks the reply bytes and then asserts that plcsim.stop(SIGTERM, Millis(3000)) returns 0. That final assertion mixes two concerns. The test exists to show that the switches reach the running simulator. Whether a signal can be delivered depends on the environment. PlcsimProcess already exposes stopUndeliverable(), which I expect reports the case where the signal could not be sent. I'd want to confirm its exact meaning in the class before relying on it.

I plan to keep calling stop in every block, so the child is still shut down and reaped. The status check will be wrapped: if stopUndeliverable() is false, expect 0, otherwise skip the assertion. Because the same three lines would repeat in each block, I'll put them in a local lambda, expectCleanStop, taking the PlcsimProcess by reference. A short comment will say why the stop is treated leniently here.

I don't want to drop the status check entirely. That would hide a simulator that crashes or exits nonzero on SIGTERM in environments where delivery works. A GTEST_SKIP is also wrong, because the reply checks already ran and are the real point of the test. One edge case matters: stopUndeliverable() must be read after stop() returns, since that call is what sets it. The earlier test, ServesOnlyTheGivenPortsAndObeysFaultOptions, may have the same strict stop check, and I should look at whether it needs the same treatment. The per-switch reply assertions stay as they are.